Trailing comments after an INI value, like the README's drive lines "e = discs/album.cue, cdrom   ; device 1", should be dropped, not read as part of the value. Values that contain ';' or '#' with no blank before them, such as Windows paths, must stay whole.

Today the README's [drives] examples probably do not parse as written. The comment after "cdrom" likely ends up in the value, so the drive type or folder comes out wrong, and the machine reports problems. The fix I want is that ';' or '#' starts a comment only when a space or tab comes before it. I prefer this to cutting at any ';' or '#', because values like "a;b#c" or "c:\music\#1" must survive.

In the IniFile tests I want to pin down several cases. Spaces before ';' strip the comment. A tab before '#' strips it too. Values with bare ';' and '#' stay whole. A '#' inside a path is kept while a later " ;x" is cut. "k = ; only a comment" gives an empty value, because the blank after '=' counts. The value must also lose its trailing blanks. A separate Prefix test loads the README's examples as written and checks drives e, f and g.